The test helpers still include course/Course.h and take a Course by reference. The course data class is now CourseData, in course/CourseData.h, and tools and tests across the project already use it. This header has to follow so the test suites that depend on these helpers compile again.

This header holds the shared test helpers for courses: ReadCourseText reads a course from text while a ConsoleCapture grabs the console, ReadGoodCourse asserts that the read succeeds, and ReadMarkerCourse builds a square course of free ground with ';' markers. All three take a Course& and include course/Course.h. The course data type is being renamed to CourseData across the project, in tools, the renderer and the frame steps. Tests such as the BlockedGround ones and the CourseTool test now declare a CourseData and pass it to ReadGoodCourse, so these signatures have to match.

The fix is only the include and the three parameter types. I could add an alias for the old name, but every caller is moving to CourseData anyway, so an alias would just keep the old name alive. ReadCourseText still captures output with ConsoleCapture. Some tools now pass an output stream to Read, so how this helper calls Read probably needs a look against the new signature. The test suites that use these helpers building and passing is the check.